The date-time tests are spread over many small cases and do not check the edges of parsing and formatting. The parse test chooses January or July depending on the daylight-saving state, so it covers only one fixed moment. Nothing tests the last second that fits in 32 bits, the first second past it, the start of the epoch, or how long an input can be before it is cut. Formatting is not tested at exactly the buffer limit. I want compact, table-driven tests that pin these limits and pass in any time zone and season.

Parse reads the numbers in a text as UTC, but it applies the daylight state captured when the CDateTime object was made. That state is m_daylight. The current test copes with this by picking a January or July date that is in the same state as now. That works, but it ties every case to one hand-picked moment. I also want to test fixed instants like 0xffffffff and 0, and I cannot pick their season. So I'll write a helper, TextFor, that builds the text Parse would read as a given UTC instant. It takes the instant, adds the difference between the reader's m_daylight and the instant's own local daylight state as whole hours, and formats the result with gmtime_r and strftime. With that, any moment can become a table row. LocalDaylight will return an int, so it compares directly with m_daylight.

With the helper in place, the parse cases fit in one table of text and expected result. The rows are:
- a normal 2030 moment, which gets a non-zero second so truncation shows up;
- the same moment with doubled separators;
- the limits of the 31-character copy;
- 0xffffffff, which must come back unchanged;
- 0x100000000, which must give 6;
- the missing-part codes 1, 2, 4 and 6 for empty, year-only, date-only and no-seconds inputs;
- 1969 and 2200 dates, which both give 6.

The null pointer stays as a separate check, along with the check that m_year stays 0. A short comment will explain that results below 7 mean a missing part, or 6 for a time out of range.

For the copy length, I pad the moment with spaces between date and time so the text is exactly 31 characters, and assert that size. One more leading space pushes the final seconds digit to position 32, where it is cut. The result then has second 0 instead of 5, which pins the limit exactly. I also keep the case with 200 trailing spaces followed by a digit, to show that a long tail is ignored.

The epoch row depends on the zone. In zones whose clocks run ahead of UTC, where m_zoneOffset is negative, the text for instant 0 yields 6. Elsewhere it yields 0. That is probably because the conversion passes through local time and falls before 1970. I'll write the expectation as conditional on the sign of m_zoneOffset, not assume one zone.

Formatting gets the same table treatment. Each row has an instant, a local flag, a shifted flag and a pattern. The rows are the UTC day at 86400, the local breakdown compared against strftime, the shifted local breakdown (which must read as the UTC one in January), and an empty pattern and a null pattern, both giving empty text. Each row checks both the return value and m_text. The field-normalisation test will also take over the out-of-range checks:
- a 1023-character pattern must come back whole;
- an 1100-character pattern exceeds the 1024-byte buffer and gives empty;
- year 1969 empties the result and clears m_text;
- a default object, with year 0, also gives empty.

SetNow stays in that test, checked through Format("%Y").

The zone test only needs tidying. It keeps the known standard offsets for Seoul, UTC and New York, and reads TZ inline. Nothing else in the file depends on the old helpers. The new table casts its expected results to uint32_t, so cstdint should be included explicitly.